StampColumnTable's indices_, weights_ and firstColumnFrom_ vectors are value-initialized when resized, even though find() writes them before they are read. That wastes work and touches fresh pages twice. Those buffers should be left unwritten until find() fills them.

Today StampColumnTable keeps indices_, weights_ and firstColumnFrom_ as plain std::vectors, so any resize zero-fills every new element. Those entries only matter once find() writes them, so the zeroing is wasted and touches newly allocated pages an extra time. The tile mirror code already solves the same problem with a private UnwrittenAllocator in its anonymous namespace. That allocator's default construct does nothing. I don't want to copy it a second time, so I'll move it into a shared header, platform/softgl/unwritten_vector.h, exposing an UnwrittenVector<T> alias. Both the tile mirror and this table will use that alias. TilePixels and Scratch::index switch over to it.

The edge case is that nothing may read these vectors before find() has written the relevant range. I need to check every path that resizes them, probably the place where a stamp is added, and confirm reads only happen after find(). stamps_ and states_ stay as std::vector. The states_ entries are read and written atomically per stamp, and they probably rely on starting from a known value. Because behaviour shouldn't change, the existing stamp-lookup tests should still pass as they are. A sanitizer run such as MSan would help show that nothing reads unwritten entries.